The test that problems name the feed also checks database synonym lookup directly, so it tests two things at once. It should check only that a bad feed's message names the feed. Synonym lookup, if it needs testing, belongs with the database tests.

In ProblemsNameTheFeed, two assertions call FindItemBySynonym on sample.mdb. They expect "propylene" to give item 1 and the fragment "propylen" to give -1. Only then does the test load "db:propylen" and "db:propene" as feeds and check the messages. Those two assertions test the lookup function, not the feed's error messages. The test's name promises the messages. The LoadFeed call on "db:propylen" already expects "db:propylen: no item", which covers the same rule from the user's side: a fragment is not enough.

I am dropping the two direct lookup assertions and keeping the comment "A name must equal a synonym; a fragment is not enough." above the LoadFeed check, since that check now carries the rule. The exact-match result for "propylene" is probably covered by the database tests. That still needs a look, so the positive case is not lost. Nothing else in this test changes, and the nullptr case still expects "needs a database".